Pictures on a page are decoded on the UI thread when their fetch result is taken in, which can stall the view while large images decode. Picture decoding should happen on the fetch worker instead, so the view only receives a ready image (or none).

Today a FetchQueue worker runs PerformHttp and hands back a FetchResult holding only the id and the HttpResponse. CHtmlView::OnResourceArrived then calls resource.image.Decode(response.body) on the UI side for ResourceKind::Image. The worker is the natural place for this heavy work. The view already knows, in RequestResource, which fetches are pictures. So I let Start take a decodePicture flag, defaulting to false so page loads and style sheets are unchanged, and carry it in Job. When the flag is set and the response succeeds, the worker decodes into a shared_ptr<WebImage> and clears the body, since the bytes are no longer needed.

FetchResult gains an image member that stays null when no picture was asked for or when decoding fails. OnResourceArrived must take the whole FetchResult and copy *result.image, still logging "does not decode" when it is null. Aggregate initialisations such as the about:blank result can spell out the extra field as nullptr. The existing picture layout test should still pass.